Today the remote configuration object answers questions about how old the configuration is: whether it has expired, when it was last updated, and how long it may be cached. Yet the configuration message it hands out is described as "the configuration message in force." These facts belong with the message. Age and expiry should be asked of the message itself, so each concern lives in one place. The default instance must still never report itself as expired.

Right now APMRemoteConfig carries isExpired, lastRemoteConfigUpdateTimestamp and remoteConfigCacheTimeInterval itself. isExpired compares the absolute difference between platform::now() and the stored update timestamp against the cache interval. For the default instance it logs a sampled error and returns false. The timestamp is read through the weak database pointer's storedConfig(), and it falls back to 0 when the database is gone or the query fails. Every other fact about the configuration already hangs off a part such as message(), uploadLimits() or programs(), so these three methods belong on APMRemoteConfigMessage. I would rather move them than add forwarding wrappers, because wrappers would keep two ways to ask the same question. The message then needs isDefaultInstance_, database_ and settings_, which means declaring message_ after settings_ so the reference is initialised first. It also means the cmath and Clock includes move with the code. The callers that have to switch to message() are the upload controller (three places), the deep link component, the on-device conversion reporter and the fetch test helper.

In the tests, the cache-time assertion and the expiry test should go through message(). The expiry test should pin both sides of the boundary: not expired after 599 seconds and expired after 2 more, with a cache time of 600000 that is probably in milliseconds. I also want to add a case showing that APMRemoteConfig::defaultInstance()'s message never expires. That keeps the default-instance guard alive after the move, where it is easy to drop.